In the pressurization calculation, the method's balance can leave a fan with a negative flow or pressure. One example is a lift shaft fan in a tall building where only a few floors are zoned and there is little smoke. Today the duty grid shows such a value like any other, and "select fan" hands it to the fan selection as if it were a real duty. A negative duty should stay visible as computed, but it should be clearly flagged. The reason no fan can be chosen for it should be given, and selecting a fan for that row should be refused with that explanation.

At present, calculate() fills the duty grid with one row per fan: the number, then DutyCell of flow and of pressure. Nothing in the grid marks a bad value. selectFan() checks only that a result exists and that the row is in range. It then opens a pressurization SelectionWindow with that row's duty, so a negative flow goes straight into fan selection, where it makes no sense.

The calculation side now offers FanDutyCause(fan, duty), which returns a message when flow or pressure is negative and an empty string otherwise. The result builder already adds these causes to the report as notes. I want the window to use the same text, so the grid, the report and the warning all agree. I keep the computed number rather than clamping it to zero: the designer has to see what the method gave in order to change the input. In each row I set the cause as the tooltip on all three cells. Only the cell that is actually negative gets a red foreground and the standard warning icon from style(). The icon matters because the red text is lost under the selection highlight, and the icon is still visible there. Rows without a problem get an empty tooltip and no colouring.

In selectFan() I compute the cause for the current row. If it is not empty, I show it through Messages::show as a warning and return nullptr before any selection window is created. A test should build a case with a negative lift shaft flow: five floors, G of 100, two zoned floors. It should check that the flow cell keeps its DutyCell text, is red and has an icon, and that the pressure cell of that row does not. It should check that the tooltip equals the cause, that other rows are unmarked, and that the report contains the warning line. Finally, selectFan() should return nullptr and record exactly that one message.